Resolving a path whose last name does not exist yet, the usual case when a file is about to be created, still costs a system call for that name in every folder along the way. This happens even when the folder's case-insensitive index is known to be current. When many files are created in folders that are already indexed, these lookups add up. Wanted: when the folder's state has just been observed and its index still matches it, the name should be answered from the index alone, with no call for the name. Results must stay exactly as they are now: stored spelling, link detection and missing-name reporting.

Today `FindStoredName` always starts with an `lstat` of folder plus name. When that hits, it returns the name as given. When it misses, it falls back to `index.Find`, which hands back the folder's stamp in `last->folder`, and `last->missing` is set when the lookup failed with ENOENT and no other spelling was found. So a name that is about to be created always pays for one failing `lstat`, plus whatever `Find` needs to check the folder. Meanwhile `ResolveCanonical` walks the parts one by one, and the `lstat` it took for the previous part is the stat of the very folder the next part is looked up in. That stat is thrown away.

My plan is to keep it. `FindStoredName` gains an out-parameter, `storedStat`, that receives the `lstat` of whatever stored entry it found. `ResolveCanonical` keeps that stat as `folderStat` only when the entry is not a link and `S_ISDIR` holds, and passes it in for the next part. Whenever a lookup finds nothing, the flag is cleared. The first part never has a folder stat, so it takes the old path. With a folder stat in hand, `FindStoredName` builds a `FolderStamp` from it and asks the index through a new `FindCurrent`. That call answers only when the folder is indexed with exactly that stamp, and it makes no system call. An empty answer means no spelling exists, so I set `last->folder` and `last->missing` and return at once. That return is the saving. A found name still needs one `lstat`, because the index does not record whether an entry is a link, and that `lstat` also fills `storedStat`. If the entry has vanished between the stamp and the `lstat`, I fall through to the old lookup instead of trusting the index.

I could have had `Find` itself skip its check, or stat the folder inside `FindStoredName`. The first would trust a stale index. The second trades one call for another. Reusing a stat that was already taken is the only version that actually removes a call.

The reported fields have to match what the old path would produce. For an exact hit, the old code returned without touching `last->folder`, so I set it only when the found spelling differs from the requested name, as `Find` would have. In the `Find` fallback, `storedStat` gets `st_mode` set to 0 when the `lstat` of the best match fails. That way the caller never reads stale mode bits as a directory, and `isLink` becomes false just as before. The error branch between the first `lstat` and `Find` still needs a look, to confirm that it leaves `storedStat` unread whenever it returns an empty name.

Tests should cover these cases:
- Creating a new name inside an indexed, unchanged folder reports it missing with the folder's stamp.
- A name stored with different case is still found, with the right `isLink`.
- A folder changed since it was indexed falls back to the old answers.
- A link as an intermediate part never supplies the folder stat.
- Results for the first part are unchanged.